Every test suite that checks number handling under a decimal-comma locale repeats the same setup. Each one builds the scoped comma locale by hand, skips when none is installed, and spells out the same two locale kinds when instantiating. The wanted outcome is one shared way to write these suites, so the boilerplate and the skip message live in a single place and new suites stay consistent.

Right now each parameterised suite, such as ConfigNumbersUnderCommaLocale here and the matrix-text, attribute-reader and white-reference suites, derives from TestWithParam<CommaLocale>. At the top of the body it constructs a ScopedCommaLocale from GetParam(), checks active(), and calls GTEST_SKIP with NoCommaLocale. It then instantiates with Values(cxx_global, c_numeric). That is the same three lines and the same value list copied in four places, so one suite can easily drift from the others.

I'll move this into the shared locale test header as a fixture, CommaLocaleTest. Its SetUp emplaces the ScopedCommaLocale into an optional (so the locale is set only at SetUp time) and skips if the locale is not active. TearDown resets it, so the process locale is restored before the next test. Since GTEST_SKIP in SetUp prevents the body from running, test bodies can assume the locale is in place. A shared CommaLocales generator replaces the copied Values list, and NoCommaLocale goes away, so every user must switch. The test assertions themselves stay unchanged. They still pin down classic "." parsing and formatting under both locale kinds.